The launcher tests count how many programs a command line starts, but the helper waits with no time limit, so a program that never ends hangs the whole run. It also never checks that the kernel agreed to adopt orphans. The count should be bounded and fail visibly instead.

Right now `programs_started` forks a child. The child calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and ignores what it returns, runs `launch_command_line`, then loops on a blocking `waitpid(-1, nullptr, 0)`, counting each child until the call fails, and exits with that count. If a launched program never ends, the loop never returns. If the prctl call fails, the count is quietly wrong. Another test file already has an `AdoptingOrphans` class doing the same adoption with a bounded, non-blocking reap, so I will move it into the shared helpers rather than write a third copy.

Its `none_left` only answers yes or no, and I need a count. So the shared version becomes `reap_all(seconds)`. It returns how many children it reaped, or -1 if some are still running when time runs out. The hostile-list test then asserts `reap_all() >= 0`.

In the child, I exit with 255 if `ok()` is false. Otherwise I exit with `reap_all() & 0xff`, so a timeout also shows up as 255. A real count of 255 would look the same as a failure, but that count is far outside what these tests start.

The `sys/prctl.h` include moves to the helpers. The counts the existing tests expect should stay the same.